Reading runs misjudge where a recorder burst ends. Bytes are timed only when the window's thread gets around to reading them, so a slow block handler makes a gap look longer or shorter than it was on the line. A burst shorter than a block is only seen as ended once some later byte happens to arrive, which may never happen. The idle time-out has the same weakness. Burst boundaries and idle time should follow when bytes really came, and a quiet line should be noticed on its own.

Right now RecorderLink reacts to the port's readyRead in takeArrivedBytes. It emits bytesArrived so BpReadingRun can restart its idle QTimer, then feeds readAllWaiting() to the collector with no time attached. The collector only learns the time when it is fed. That time is when the GUI thread got to the bytes, not when they came off the line. The collector also only ever acts when bytes come in. So a silence that ends a short burst stays unnoticed until the next byte, and any delay in the handler warps the pause lengths. To cover for this, DiscardWaiting calls streamBroken, and waitingCount adds the bytes still waiting in the port.

SerialLine is getting a reader thread that hands over pieces with a timestamp and records lastArrival. I will connect take(bytes, stamp) and pass the stamp to the collector. After each feed I arm a precise single-shot m_silence timer for burstEndsAt(), measured on steadyMs(). When it fires, onSilence tells the collector lineQuietUntil(now) and arms it again. There is a race here: the reader may already have read bytes whose piece is still queued for this thread. If lastArrival is newer than the collector's lastStamp, I skip that silence, because the piece will call watchForSilence itself when it is handled.

The timer has to stop on lineLost and closePort. waitingCount becomes collector-only, and bytesArrived goes away. BpReadingRun switches to an idle timer driven by lastArrival and restarts it explicitly after a continuing time-out. Tests should cover a short burst that ends with a silence and no further byte. They should also cover stamps taken while this thread is blocked, which is why they wait on the reader thread without handling events.